When the remote relay is used, it refuses firmware image chunks, so a remote session cannot load or program firmware. The relay should take image data into the real firmware buffer and program it block by block through the bootloader, as local programming already does.

Right now wire_remote_access sets up only the CAN analyzer port and the radio. Its comment says image chunks are refused until bootloader programming is hooked up. Because of that, firmware_image and write_firmware_block have no target. I'll add connect_firmware next to connect_radio. It sets firmware_image to return a RelayImage over firmware.image(), with kFirmwareImageCapacity and &firmware.image_size. It sets write_firmware_block to forward the offset and start to the bootloader's write_firmware_block. Then wire_remote_access calls it with a.firmware.

The relay currently caps loading with relay_image_limit, which allows only whole 56-byte blocks so a block write never reads past the buffer. I'd rather drop that cap and check against image.capacity directly. That means I need to confirm the bootloader block write stays inside the loaded image when the last block is partial. The fuzz hook should then abort for an offset at or past image_size, or for image_size above the buffer. The unit test moves to a 112-byte buffer, and a second 100-byte chunk must still be refused with 0xFFFF.